Today the program cannot be stopped cleanly from outside. SIGTERM, SIGINT or SIGHUP kill it at once, and no game file gets written. A script that is busy, typing text or scrolling, keeps going until it finishes.

There is a second problem. Input that arrives while an event handler is still running gets handled inside that handler, nested and out of order. Played-back events are handled the same way.

I want a signal to end the program the same way a normal quit does, and a busy script should notice it at its next line. Input that arrives during a handler should wait and then be processed in arrival order. A running script must still be able to be interrupted.

Right now the application has only one quit path. Quit sets g_quit_requested and exits the Qt loop, and QuitRequested reports that flag. Nothing catches a signal, so SIGTERM, SIGINT or SIGHUP ends the process with the default action, and the writing of game files that normally happens at the program's end is skipped. PumpMessages and WaitForEvents both call processEvents with AllEvents. So any wait, including one inside a mouse handler, dispatches fresh user input from inside that handler, and clicks can run nested and out of order.

For signals, the handler may only do async-signal-safe work. I plan to keep it to two things: set a volatile sig_atomic_t, g_end_signalled, and write one byte to a pipe, saving and restoring errno around the write. The flag lets QuitRequested return true right away, and I make the script runner check QuitRequested between lines, so a loop that never waits still stops at its next line. The pipe wakes the Qt loop. A QSocketNotifier on the pipe's read end drains it and calls Application::Quit. That way the real quit happens on the main thread and goes through the usual exit path. Calling QCoreApplication::exit from the handler is not an option because it is not safe to call there.

The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters for the write: a full pipe must never block the handler, and the write result can be ignored because the flag is already set. SA_RESTART keeps other interrupted system calls from failing. I install this in Run rather than in the constructor, so the catching starts when the loop is about to run, and I switch Run's early return to QuitRequested so a signal that arrives first is not ignored. In the destructor I put the signals back to SIG_DFL, reset the notifier, and close both pipe ends before the QApplication is destroyed. The notifier must go before its fd is closed.

For input ordering, I add a scoped InputGate that saves the previous state and restores it on exit. When the gate is shut, pumps use ExcludeUserInputEvents, so Qt keeps user input queued in arrival order. The forwarding mouse handler shuts the gate, and a script run opens it again so a waiting script can still be interrupted. EventPlayer is not covered by Qt's exclusion because played events come through timers, so while the gate is shut it reschedules itself one millisecond later.

Other changes follow from this. The script runner's nesting fallback retried through CallLater; it now uses a FIFO queue, so a new request never overtakes a waiting one, and Busy counts that queue. RunRequest returns early once a quit is requested. The text typing and scrolling loops also check QuitRequested.

Tests should check these cases. A SIGTERM raised during a long script stops it at the next line, and Run returns through the normal quit. A signal raised once Run has installed the handlers, before the loop starts, still makes it return 0 immediately. A click that arrives during a handler's wait is handled only after the handler returns, and in arrival order. A nested InputGate restores the outer state. Played events also hold while the gate is shut.